The printer test that compares page one as printed (rasterised by pdftoppm) with the same page drawn on a raster canvas holds all of its comparison machinery inline: reading the PGM file, turning canvas colours into poppler-style grey, and the tolerant pixel matching that forgives anti-aliased edges. Other printed-page tests will need the same comparison. Copying it into each of them would let the copies drift apart. The test should keep checking exactly what it checks today, with the same thresholds, while that machinery becomes something the other printed-page tests can share.

Today the test opens page-1.pgm, checks the "P5" magic, reads width, height and max value, and skips one byte before reading width*height grey bytes. It then asserts the size against kSheet.Paper. It fills a TTestCanvas with white, calls DrawPage, and turns each pixel into grey using the 77/151/28 weights shifted by 8. The final loop runs over the interior pixels. It counts ink where the printed value is below 250. It counts a pixel as wrong when no drawn pixel in the 3x3 neighbourhood is within 100 of the printed value. The test asserts ink above 100000 and wrong below ink/1000.

None of that is specific to this test. A second printed-page test would have to duplicate the PGM reader, the grey formula and the neighbourhood match. The grey formula especially has to match poppler exactly, or the tolerance quietly absorbs errors. So I'll move these pieces into a shared test-support header. I'll include it as "tests/support/printed_page.h" next to the existing text_test_support.h. The header gets three pieces. ReadPgm returns false when the file can't be opened or isn't P5, and fills width, height and the byte string. PopplerGrey maps a 0xRRGGBB value to grey. MatchPrintedPage takes the printed bytes, the drawn greys, the dimensions and the tolerance, and returns a small struct with Ink and Wrong.

I could hide the whole comparison, including running pdftoppm and drawing the canvas, behind one call. That would tie the helper to DrawPage and to this fixture's folder_. Keeping the drawing and the thresholds in the test leaves each caller free to pick its own page, its own tolerance and its own ink floor. The tolerance is passed explicitly, 100 here, so the behaviour stays identical. The edge-anti-aliasing comment belongs with MatchPrintedPage now, since it explains that logic.

Edge cases to preserve in the helper: the match skips the one-pixel border so the neighbourhood never reads out of bounds. Ink is counted over that same interior region. The byte after maxValue has to be consumed before the raster read. ReadPgm should also report failure when the read comes up short. The test itself becomes ASSERT_TRUE on ReadPgm followed by the same size checks and the same final assertions. The new header and its implementation still need adding to the test build; I'll check how the test target picks up support sources. The std::ifstream and std::abs uses may leave includes in this file unused, which is worth a look.